A Screen can create sprites but has no way to take one out again. Today a sprite that is no longer wanted can only be hidden, and it stays registered and keeps costing every frame. Users need a `removeSprite` on Screen. It should redraw the sprite's area without it and leave the sprite harmless if it is still used. It should reject a null sprite or a sprite belonging to another Screen with a clear error.

Screen creates sprites through its SpriteManager and SpriteDrawer, and `findSprite` looks them up. Nothing undoes registration. I am declaring `removeSprite(const std::shared_ptr<ISprite>&)` on Screen. It takes the frame lock, as `findSprite` does, so it waits for a frame in progress. The real work belongs in SpriteDrawer. The drawer knows the dirty bands, and it can invalidate the sprite's rect only when the sprite is visible and not fully transparent. It then clears the sprite's item to an empty DrawItem. `refreshItems` also has to cope with a manager entry whose sprite is now null.

The tricky cases are around calls that follow. Calling again must do nothing. A null sprite throws `std::invalid_argument`. A sprite of another Screen must also throw. I tell that case apart from an already-removed sprite by checking whether the sprite is still registered with someone. Setters on a removed sprite still store their values but mark nothing dirty.

Tests should pin down:
- the dirty bounds right after removal,
- that `findSprite` returns null,
- that `isRegistered` is false,
- that the item draws nothing,
- that later calls stay inert,
- the exact exception messages.

The random composition scene should also gain removals.